When the main form loads the previous agent data from the AA table, it takes the name, patent, RFC, CURP, authorization and adscription from the last row, but the office count, history flag and additional offices from the first row. If a row is short, loading quietly stops partway through. Loading should read one consistent agent record and report a missing record clearly. The wizard's office-count saving test should check saved rows without relying on label text.

Inicializa_datos runs "select * from AA" and reads by position. Columns 0–7 come from aa.last(), and columns 8–12 (three offices, office count, history flag) come from aa.first(). hasColumn guards each read, and a short row makes the function return without any message. With more than one row, the form can mix two agents. Every caller also depends on knowing the column order. I plan to move this into one loader, loadAgent, which returns a Fallible optional StoredAgent with named fields: patente, nombre, apPaterno, apMaterno, rfc, curp, autorizacion, adscripcion, aduanas[3], noAduanasAut and sinHistorico. The form then reads one record by name. An error still goes through loadingStopped. An empty table still shows the "No se encontó información" message.

This is safer than keeping the index reads and only fixing the first/last split, because the positions would still be scattered through the form. The loader needs its own look at what it does with multiple rows or short rows. That choice now sits in one place.

For savingStoresRowsForEachOfficeCount, the data table currently pairs each office count with a lblHistAA text and the stored value expected from it. That ties an office-count test to how label text turns into the history column. I plan to generate the rows N=0..3 in a loop, stop setting the label, and expect the history column to be NULL. The test still checks that the office keys are padded with NULL up to three, that the count lands in the AA row, and that there is one extra street row per office. I still need to check whether the label-to-history mapping is covered by another test.